While a pedal configuration page is shown, the toolkit sends idle events to every one of its controls on every idle pass. This costs a lot of CPU on the brake/clutch and throttle pages. The controls should still get idle visits, but no more than about every 50 ms. A hidden page should still get none.

The brake/clutch page, CPedalsConfigDlg, already overrides SendIdleEvents. It returns IsShown() && wxPanel::SendIdleEvents(event), so a hidden page skips its children. A shown page, though, passes every idle pass down to all its controls. The throttle page, CPedalsConfig2Dlg, has no override at all. Both pages are probably woken often by their live charts, so each wake-up fans out across every control. I don't want to drop the visits, because the controls may rely on them. Instead each page holds a small IdleVisits object, and SendIdleEvents asks it Due(IsShown()) first. Putting the rate limit in that type gives both pages one shared rule. It also lets me test the rule with an injected clock time point and no window at all.

The edge cases need care. A page that is hidden is never due. A page that becomes shown is due at once, including after being hidden again. After a visit, the next one is due only once a full interval has passed since that visit. A unit test should step through those passes at exact millisecond points. A shared page-test helper should also count idle events on the owner and on one control. It should check that the control sees fewer visits than the owner, bounded by two more than the elapsed time divided by IdleVisits::kInterval.